When a top-level control is attached to a root window, the native window should take the control's text as its title. Only a top-level control may be attached; attaching a child should fail with E_FAIL. Once attached, descendants should report the same root window. Detaching should clear that again. A test should lock this behaviour in.

A root window built by LRootWindow::CreateRootWindowFor with a renderer and window services accepts a control through SetRootControl. I want that to forward the top control's text to the services' SetTitle. Then the native title matches what the user set on the control. A control's own SetRootWindow should refuse when the control has a parent and return E_FAIL. The reason is that the root window hangs off the top of the tree, and children should find it through their ancestors. That way no child keeps a stale copy of its own, and GetRootWindow on a child reports whatever the top-level control holds. The accessor and the title forwarding probably need work in the control and root-window code too, which I still have to check.

The test uses a small subclass of FakeWindowServices that records the SetTitle text. It builds a two-level TreeControl tree and sets the top's text. It first checks that the child refuses SetRootWindow, and only then attaches the top. It then checks that the title was forwarded and that the child resolves the window. Last, it clears the root with an empty ConstRCPtr and expects the top's GetRootWindow to return null, so that detaching does not leave a dangling pointer.